When the message export copies an attachment into the database export's file-relay folder, it checks the source file and then copies it by path. Between the check and the copy, whatever now stands at that path can be copied instead of the file the check looked at. If that copy fails, the log entry says only that the file "could not be copied" and gives no reason. The copy should always come from the very file that passed the checks. A failed copy should name the cause, so the list of left-out files can be trusted.

Today copyAttachmentFile calls openAttachmentFile to pass the source's rules. Those rules are that a link is followed only to a file inside its folder and that a pipe is not waited on. The function then closes that QFile and hands a->localPath to m_outputs->copyNewFile or QFile::copy. Those calls open the path again, so the checked file and the copied bytes can differ if the path is swapped in between. It also builds its own refusal text inline from why, localFolder, localPath and attachmentRefusal. The HTML exporter needs exactly the same logic.

I will keep the opened QFile and copy from it. The outputs object gets a copyNewFile overload that takes the open file and a why string. The plain branch gets copyToNewFile, which does the same. The refusal-building moves into a shared openAttachmentOrName. That function returns the open file or a ready refusal, and it clears the refusal when the source never held the file, so the caller still leaves out only non-empty refusals. I drop source.close(). The target checks stay the same: an empty attachmentLocalPath is refused, and an existing regular file means the copy is skipped. When the copy fails, the message adds ": why" only when a reason came back.

The HTML exporter should read from the same open file too, for its copy and for what it derives from the file. Tests should show three things. An attachment swapped at its path after it is read is not picked up from the new path. A copy's files stay private. A copy cut short stops the run instead of leaving a partial file. A hook that holds the worker before a message makes the timing of the swap deterministic.